On the Me tab the profile header runs up under the window's status bar. When the list is scrolled up, the name, the avatar or table rows slide beneath the clock and clash with it. That strip should stay a clean header-coloured backing whenever the list is scrolled, and the header itself should show there again once the list is back at the top.

Today the header background and the avatar scroll with the table. placeAvatar recomputes the avatar frame from contentOffset on each scroll, so nothing covers the status-bar strip, and whatever scrolls past ends up under the clock. I'll add a mouse-transparent overlay widget owned by MySelfView. It holds an ImageView with the same image and dark blue background as headerBackImageView_, laid out at full header height so it crops like the header top. It is created once in setUpTableViewHeader, and its image is refreshed there each time. I position it from placeAvatar, since that already runs on every scroll, rather than wiring a second scroll hook.

The strip height is statusBarHeight minus the view's offset from the window top, clamped at zero. So a view that sits below the status bar gets nothing. The overlay shows only when that height is positive and the offset is above zero, and it is raised above the avatar. The header declaration needs the new members and an accessor for tests. The test scrolls to just before and just after the name, and then to the content height. At each point it checks that the status-bar strip is one flat colour. Then it checks that the backing is hidden again at offset zero.